The rating analysis window gives no sign of which ratings it is analysing. It can be opened on the ratings in the current list, on that list with anonymous buyers left out, or on the whole rating library. The charts look the same in every case, so a user cannot tell which set they are looking at, or how many ratings it holds. The window should show a short bold heading at the top. The heading should name the source of the ratings, say how many ratings there are, and say when anonymous users are excluded.

Today AnalysisWindow takes only a title, the list of ratings and a parent. The window title is "评价分析" with the item title appended when there is one. Nothing in the window records where the ratings came from, so the constructor and AnalysisWindow::open both need to be told. I'll add a Source enum with three values: List, ListWithoutAnonymous and Library. Callers pass it in, and open forwards it to the constructor. I'm putting it after parent in the constructor's parameters. Callers of open elsewhere have to be updated to pass the right source, and I still need to go through them.

The window counts ratings_ itself. The caller already hands over exactly the set being analysed, so ratings_.size() is the right number, and it also holds when anonymous buyers have been filtered out. I'm not adding a separate count parameter. headingText switches on the source and fills the count into the Chinese text. I'll give the switch no default case, so the compiler can warn when a new enumerator is missing, and return an empty string after it. The heading is a label named "analysisHeading", built through the same label helper as the other labels and made bold by copying its font and setting bold. It goes at the top of the main vertical layout, above the parts and the button row.

Tests should be data-driven over the three sources with a seven-rating set. Each case should check the exact heading text. It should check it once right after open and again after isCounted becomes true. The second check matters because the heading must not be overwritten once the window finishes counting. Because Source is used as QTest data, it probably needs to be registered as a metatype, and I should check that it is.